The palette hides when it loses focus, but our own hotkey grabs also produce focus changes. Another program taking the whole keyboard, as when its menu opens, must still hide the palette. The test helper that plays the "other client" cannot grab the whole keyboard yet, so this case goes untested.

Today the test-side KeyGrabber can grab and ungrab single key and modifier combinations on its display. It can also check whether another client holds a key through held_elsewhere. It has no way to take the whole keyboard. On the program side, the hotkeys code is learning to tell focus changes caused by our own passive grabs apart from a Grab-mode change caused by someone else. Only a real whole-keyboard grab from a separate client exercises that second path.

I'm adding grab_keyboard and ungrab_keyboard to KeyGrabber. They call XGrabKeyboard on the default root window, and XUngrabKeyboard, which takes no window. I sync after each call, so the grab really holds (or is really gone) before the test moves on. grab_keyboard returns whether the status was GrabSuccess, so the test can assert it. The header needs the two declarations. The palette test then grabs through `other`, expects the palette to become unviewable, and ungrabs. That pins down that a foreign grab still counts as a loss of focus.